Opening a design file is too trusting. Picking a FIFO makes the program wait forever, and a folder, a device or a huge file is read or attempted instead of refused. A file nested very deeply can exhaust the stack. An entry given twice is quietly accepted, though it is unclear which value wins. Anything after the JSON document, even past a NUL byte, may go unnoticed. Error messages quote file names and keys as they are, so control characters reach the terminal. Such files should be refused with one clear, translated message. Saving a PDF report should be just as careful.

ReadDesignFile opens the path with a plain stream and reads until the end. Nothing checks first that the path is a regular file of sensible size, so a FIFO blocks and a device or a very large file is read without limit. ParseDesignFile calls rapidjson recursively, so nesting depth is bounded only by the stack. ReadInputs rejects unknown keys but never repeated ones, and the top level probably works the same way. DescribeDesignFileError pastes the path and the offending key straight into the message. Failures to read or write carry only a Detail string, which holds the system's own wording rather than the message's language.

I move whole-file reading and replacing into a shared files module that both the design file and the PDF report use. Reading accepts only a regular file of at most kMaxDesignFileBytes (1 MiB; a design is a few hundred bytes) and checks before it waits or reads. A file that fails this check gets CannotRead. The error gets an optional files::FileError, and DescribeFileFault words it through the lookup, falling back to the program's own reason when the system gives none. The PDF writer currently uses QSaveFile. Instead it checks the target first, draws into a QBuffer and hands the bytes to the same replace step, so both writers fail the same way and with translated reasons. Parsing switches to kParseIterativeFlag, which keeps nesting on the heap, bounded by the file size that is already capped.

For duplicates I add DuplicateEntry. The check runs only after every key is known to be in kTopKeys or kInputKeys, so counting each known key across the members is linear in the object size times a handful of names, never quadratic in arbitrary keys. The duplicate is reported as "version" or "inputs.voltage". Printable turns C0 controls, C1 controls (as UTF-8) and invalid UTF-8 bytes into \xNN escapes and leaves other UTF-8, such as Cyrillic, unchanged. Messages then run both the path and the key through it.

Tests should cover several cases: 150000 unclosed brackets give NotJson, while balanced ones give NotADesign; an unknown key with a deeply nested value gives UnknownEntry; duplicates at both levels are caught. A second document, including one after a NUL, gives NotJson, but trailing whitespace is accepted. Messages about ESC, BEL, 0xFF and U+009B show only escapes. Finally, a FIFO, a file just over the limit, and a link are each refused promptly with a message naming the file.